The first network request that goes through the task engine's worker thread is slow. That thread only sets up its networking (libcurl and the TLS trust store) when the request arrives, so that setup cost lands on the user. It should happen during app startup instead, so the first request goes out immediately.

AppDelegate's constructor already warms things up off the main path. It calls pf::prepareLibrariesInBackground and ZVDatabaseFile::prepareInBackground before registering the application classes. ZVTaskEngine gets no such treatment. Its singleton is created lazily through sharedInstance, so the engine's thread and the per-thread HTTP setup probably happen only when the first task runs. That first request then pays for libcurl initialisation and for loading the TLS trust store. pf::HttpConnection::prepareThisThread exists for this, but it has to run on the thread that will make the connections.

I'll add a static ZVTaskEngine::prepareInBackground that takes sharedInstance(), which starts the thread, and then uses thread_->perform to run prepareThisThread on that thread. AppDelegate calls it alongside the existing prepare calls. The hand-off does not wait, so the constructor is not blocked. Doing the setup on the main thread would not help, because the per-thread state would end up on the wrong thread. If a task arrives before the preparation finishes, it probably just queues behind it on the same thread. A test should check that prepareThisThread runs on the engine's thread and that prepareInBackground returns without waiting for it.